Saving the billing settings sends the Saturday and Sunday start and end times as US-formatted text ("MM/dd/yyyy hh:mm:ss AP"). How the server reads that text depends on the login's date language. A day-first login can misread the date, or refuse a day after the 12th. The weekend limits should reach the server as real date-times, accurate to the second, whatever the language.

Right now `SaveSettingsArguments` runs each weekend limit (`saturdayStart`, `saturdayEnd`, `sundayStart`, `sundayEnd`) through `timeText`. That helper formats the value with `text::usLocale()` in a fixed US pattern, so the driver binds a string. The server then parses it under the login's dateformat. Month-first text like 03/04 is read as 3 April by a day-first login, and any day above 12 fails outright. The posting code has the same problem in `PostingTime`, and it is moving to `text::boundDateTime` so it returns a `QDateTime`. I'll do the same here: replace `timeText` with a helper that returns the `QDateTime` as `text::boundDateTime` prepares it. Truncating to the second is probably its job, and that keeps the stored value at the precision the old text carried.

One alternative would be to keep the text and force `SET DATEFORMAT mdy` on the connection. That stays in place only as a backstop for any text that still gets through. Binding a typed value is the actual fix. The rest of the argument list and its order stay exactly as they are.

A test should check that these four arguments are bound as datetime rather than nvarchar. The SQL log's per-value bound types can show that. It should also check that a day past the 12th round-trips correctly.